Today the enlarged editor for a field, and the file request for an include field, can be reached only by clicking the field's label or its side button with the mouse. The side button takes no keyboard focus, so keyboard users have no way in. Pressing F2 in a field should do exactly what a click on its label does, but only when the field shows a label or a side button. When the enlarged editor closes back over the edit screen, the focus should return to the field. The side button's tool tip should mention F2 so the key is discoverable.

Right now a field box forwards its keys straight to DataField_KeyDown, which handles field-level keys such as Shift+Enter for a line break. The only routes to the enlarged editor are DataLabel_Click and DataButton_Click, and DataButton_Click just calls DataLabel_Click. The side button takes no focus, so no key reaches it. I'll add a thin key-down layer in the field events in front of DataField_KeyDown, and WireBox will install that instead. If the key is 113 (F2) with shift equal to 0, the index is at least 1 and below FieldCount, and the field's label or button is both visible and enabled, it clears the key code and resets KeySwallowed. Then it calls DataLabel_Click and returns. Any other key falls through unchanged. That keeps F2 out of DataField_KeyDown's own logic and reuses the click path as it is, so an include field still gets its file request.

Ctrl+F2 has to pass through, and so does F2 in a field with neither label nor button. Opening and closing the editor also moves the focus. BlowupPanel::Sync needs to remember the focused widget when the panel appears. When the panel closes while it holds the focus, and the screen is Edit, it should move the focus back to that widget before the panel hides, so the focus never lands on another control on the way. A QPointer guards against the widget being destroyed. The button's tool tip gets " (F2)" added to it, and the accessible name stays the trimmed tip.

The tests should cover these cases. Ctrl+F2 and F2 on a field without a label or button leave the key alone. F2 with a label opens the blowup, tagged with the field's index. F2 on a field with only a side button asks for an include file with filter index 4. Shift+Enter still breaks the line. A window-level test should check the focus round trip and the tool tip.